On Windows, the GUI binary's installer verbs (install, rmbundle, uninstall, uninstallwintun) are all reported as unavailable, so setup and teardown cannot be driven through them. They should carry out their work on Windows. Push, and all verbs on other platforms, stay unavailable.

Right now runVerb switches on call.kind, and every case (push, install, rmbundle, uninstall, uninstallwintun) falls through to verbUnavailable. The Windows setup code already provides the operations these verbs name, so I can dispatch to them from here. Under _WIN32 I include the setup headers and route install to ui::doInstall, rmbundle to ui::doRmBundle with call.args, uninstall to ui::doUninstall, and uninstallwintun to ui::wintunDeleteDriver. Push breaks out of the switch. Each of these helpers takes a base::Logf, and I build one from base::stdlog::AsLogf() so their output goes to the standard logger on stderr.

I keep verbUnavailable after the guarded block. That way push on Windows, and every verb on other platforms, still get the same unavailable path, and non-Windows builds never pull in the setup headers. This also relies on the helpers returning void, or a type that is fine to return from a void function; I still need to check that. A test should pin down that each Windows verb calls its matching helper, that rmbundle passes its arguments through, and that push and all non-Windows verbs still reach verbUnavailable.